Playlists fetched from an upstream origin can name variant or segment addresses with any scheme, including local files. The upstream client follows them as if they were ordinary web addresses. It should fetch only http and https addresses and refuse anything else with a clear error, because playlist content comes from outside and must not make us read local resources.

Right now UpstreamClient::open checks for an earlier failure, drops any old reply, stores the URL and builds a QNetworkRequest from it with no look at the scheme. A master playlist whose variant line is file:///etc/hostname therefore gets handed to the network layer like any other address. The best place to refuse is open itself, before dropReply and before m_url changes. Every fetch goes through it, so one check covers master playlists, variants and segments. Validating in the playlist parser instead would only catch the paths I remember to add it to. I lower-case the scheme so that HTTP and Https still pass, and I throw UpstreamError carrying the offending URL and the message "Only http and https addresses are fetched".

The test table already turns an origin path into an expected error text and a count. I'll add a row for a served /local.m3u8 whose single stream-inf variant points at a file URL. It should expect that exact message with a count of 1, the same as the neighbouring rows.